The update check fetches its version file from a configured base address, and we have no coverage of what it does when a server answers with a redirect. A version file is only to be believed if every hop brought it over TLS once any hop did. So a redirect from https to plain http must fail the check with a reason that says so, even if the plain server would answer. Ordinary redirects should still work: https to https, relative ones, and http to https. Redirect chains should be followed up to three hops, and a fourth should be refused.

Today the test helper that runs a loopback web server has two start paths. startPlain runs python3 with the stock http.server module bound to 127.0.0.1. startTls runs a small inline script that wraps the listening socket in an SSL context loaded with the test certificate and key. Both only serve files from a folder. Neither can answer with a redirect, so the redirect handling of the update check cannot be exercised against real servers.

I want one inline script for both modes. The stock module run with -m cannot be taught a new path. The TLS script already builds its own HTTPServer, so folding both into a single handler means the redirect logic exists once. The script takes the folder as its first argument, and it wraps the socket only when a certificate and key follow it. It still prints the same "Serving HTTP on 127.0.0.1 port N" banner, so the existing port-parsing regular expression keeps working. The handler subclasses SimpleHTTPRequestHandler. It passes every path to the normal file serving, except paths under /redirect/. For those it splits off the first segment, unquotes it as the target, and answers 302 with Location set to the target plus "/" plus the rest of the path. The special target "here" yields a bare "/rest", which is a relative redirect on the same server.

On the C++ side, a redirectingTo(target) helper builds base() + "/redirect/" + the percent-encoded target. QUrl::toPercentEncoding escapes slashes and colons by default, so a whole URL, or another redirecting address, fits in one segment. That makes nesting work: each server peels one layer and forwards the rest of the path unchanged, so the final hop still ends in the downloads file.

For the test, each server's folder gets a downloads/zovupdate.txt with a different version, 1.4.0 for TLS and 9.9.9 for plain. The current version is 1.3.0, so both count as newer, and the version returned shows which server really answered. The cases are:
- https to https, relative on https, and http to https all succeed with 1.4.0.
- Three plain redirects end at the plain server with 9.9.9.
- https to http fails, and so do two chains where the downgrade comes later: https to https to http, and http to https to http. All three expect a reason containing "from https to plain http".
- Four redirects fail with a reason mentioning redirects.

The case table puts the downgrade at the first hop and after an https hop or an http hop, so a fix that only checks the first hop, or the final scheme only, would still fail a case.

The test needs SSL_CERT_FILE pointed at the generated CA, as the existing TLS test does. It must save and restore the previous value, or unset it if it was unset before, so later tests are not affected. I reuse one CurlHttpGet across all cases.

What else has to change: the fetch code behind CurlHttpGet and CheckForNewVersion must cap redirects at three and refuse a step from https to http anywhere in the chain. Its failure messages must contain the two phrases above, and the result must carry an empty latest version on failure. I still need to look at how it sets up following redirects today. It probably needs both a hop limit and a rule that, once a hop is https, no later hop may be plain http. The failure has to surface as FetchFailed rather than as a parsed version from the plain server.